Two problems with the main window. Resident memory climbs each time a file is loaded, even the same file again, and only levels off after several loads. Handing a recording bounce to the main window also blocks the recording panel until the load finishes. Worse, if a newer choice replaces that load before it arrives, the panel treats the bounce as refused: it deletes the file and warns. I want freed memory returned to the system. The panel should stay responsive and closable during a load, and a replaced load should not count as a failure.

Right now `recordingBounced` calls `loadAudioFile`, then `waitForAudioLoad()`, which runs a nested message loop until the newest load is applied or the time runs out. It then returns `loadedFile == file`. That boolean cannot tell a refusal from a newer choice that took over first, such as another bounce or a LOAD WAV, so the panel deletes a perfectly good file and warns. The nested loop also keeps the panel inside its callback while it waits. So `onFileBounced` becomes fire-and-forget. It receives a `RecordingWindow::BounceDone` callback, and `recordingBounced` passes a completion to `loadAudioFile` that maps the main window's `LoadEnd` of loaded, refused or superseded onto `BounceLoad`. The empty-`done` case is guarded. The panel side has to hold a SafePointer, since the window can close before the answer comes. `waitForAudioLoad` goes away and `isAudioLoading` takes its place for anything that only needs to poll.

The memory problem is probably glibc's dynamic mmap threshold. Each load allocates and frees multi-megabyte blocks for the spectrogram planes, the image and the overview. Once a large block is freed, the threshold rises to match it, so later blocks of that size come from the heap and their pages stay resident. I'd rather pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1 << 20)` than try to pool or reuse those buffers across many owners. The call goes in the constructor, guarded by a function-local static so it runs once even if several MainComponents are built, as tests may do.

The bounce test has to reply asynchronously through `callAsync` for loaded and refused. It should also hold a `done` and answer superseded, then check that no alert appears and the file still exists.